The create benchmark times folder creation against the shell, but it never measures undoing that work. We need to know whether undoing a large create run, with its window showing, is acceptably fast compared with simply deleting the same folders from the shell. We also need to know whether the undo actually removes everything it made. Each round should report the undo time, the shell deletion time, their ratio and whether any folders were left behind, with failures counted. It should also report the process's peak memory so far, so that regressions in time or memory show up.

Right now each round of the benchmark runs the numbers creation through the engine and through the shell. It checks that the engine made the right folders, prints the engine and shell times with a ratio, and then hides numbersWindow before moving on to the named creation. The folders made under EngineNumbers and ShellNumbers are never undone or removed inside the round. So nothing measures the undo path, which is probably where large journals hurt.

I want to time RunFolderFileUndo for UndoTab::CreateIII, using the same journal, numbersLog, fs, text and messenger that the round already has, while the window is still shown. That is why the new block has to sit before numbersWindow.hide(). The baseline is rm -rf of the shell's folder, run through std::system, which mirrors how the creation already compares against a shell. If the command fails, it only warns on stderr. Disk caches can favour whichever step runs second, so I alternate the order, with undo first on odd rounds and rm first on even ones. Both steps call Flush() before the clock starts, so they begin on the same footing.

Correctness needs checking too. After undo, EngineNumbers should be empty or gone. I use the error_code overloads of is_empty and exists so that a missing directory does not throw. If neither condition holds, the check bumps failures and the output line says LEFT FOLDERS. The ratio is guarded against a zero rm time, the same way the creation ratio is.

For peak memory, getrusage with RUSAGE_SELF gives ru_maxrss. I divide it by 1024 to get megabytes. That assumes the value is in kilobytes, which is true on Linux but not on macOS, where it is bytes. That is acceptable for a benchmark run on Linux with offscreen Qt. This needs sys/resource.h and the FolderFileUndoRun header. The value is a high-water mark, so the output labels it "so far". What the run should confirm is that every round reports no leftover folders and that failures stays at zero. I still need to check that the later named step and the next round do not depend on EngineNumbers or ShellNumbers surviving.